When I choose a custom wiring for my cube in the player and then open the flash dialog, the firmware gets built for the chip's stock pins. My wiring is lost, so the cube lights wrong. The dialog should flash with the player's wiring while that chip stays chosen. It should also let the player remember the programmer and port I picked for next time.

Today ChosenChip in the flash dialog looks up the combo's current id with chip::ChipNamed and returns that stock Chip. The constructor receives the player's chip, which may carry a user wiring, but only uses it to preselect the combo. So the wiring never reaches the build. I'll keep the given chip in a member, given_, defaulting to kAtmega8535. ChosenChip still looks up the stock chip, but if its id matches given_.id it returns given_ instead. If the user switches to another chip, the stock one is right, because the wiring belongs to the cube on the original chip. Comparing the ids via std::string_view avoids comparing pointers. A test should check that an untouched combo yields the wiring, a different chip yields the stock chip, and switching back restores the wiring.

Separately, the player window now remembers settings. So I'm exposing ProgrammerId, which is the combo's data, and PortText, which is the port box's current text. That lets the caller save both after flashing. Where they get saved and restored still needs wiring up in the player.